The startup probe that the benchmarks time no longer matches the rest of the project. The headers now live in per-area subfolders (core, catalogue, skin, app, mainwindow), so the probe's flat includes no longer resolve. The main program also now finds its own folder through one shared rule, and refuses to start when that folder cannot be found instead of falling back to the current directory. The probe, in both its bare and full forms, should build again and locate its data exactly as the real program does, so the timings stay comparable.

Today the probe includes AppFolder.h, Catalogue.h, DataFile.h, DataPaths.h and Skin.h by bare name, plus Application.h, MainWindow.h and SkinnedMessageBox.h when ZARNIVO_BARE_PROBE is not defined. It works out the program folder by calling appFolderOf(QApplication::applicationFilePath()) in two places. In the bare build that feeds loadDataText for DataPaths::About. In the full build it is the first argument to the MainWindow constructor. Now that the headers sit under subfolders, each include needs its area prefix. The folder lookup should also go through runningProgramFolder(), the same call the main program now uses, so the probe cannot drift from it.

In the main program, runningProgramFolder() can throw ProgramFolderError. The program catches it there, prints it to stderr and shows it through the dialogs. I am not adding that handling to the probe. The benchmarks probably always run it from a built program folder, so a failure there should simply end the probe loudly rather than be papered over. The full build keeps its own MessageDialogs lambda, which calls SkinnedMessageBox::present(request) with no parent window, because the probe quits on its first paint anyway.

Nothing else changes in behaviour. The event filter still copies the maps file and queues QApplication::exit(0). The bare window still sets up the tree and a QPlainTextEdit in 宋体. The reflowed invokeMethod call and MainWindow construction only follow the formatter's line breaking. The check is that both probe variants compile against the new include paths. The bare variant should still show the about text, and the full variant should reach its first paint and exit with status 0.